The movie stop waits up to 60000 ms for the transfer to end. The camera side has its own limit on how long it waits for the new movie item. The two limits are kept apart, so they can drift out of step. One shared limit is wanted, so that the form and the camera give up at the same point. The form's commands should also be run in one uniform way.

Today the header of TForm1 sets movieTransferTimeoutMs to a bare 60000. On the camera side, HeronCamera::stopAndCopyMovie calls waitForNewItem with no limit of its own. That probably leaves the item wait to some default inside that function, and nothing ties that default to the form's number. If someone changes one figure, the form may stop waiting while the camera is still polling, or the reverse. I want one named constant, kMovieWaitLimitMs, in a shared header under state. The form takes its default from it, and the camera passes a movieWaitLimitMs into waitForNewItem. I will keep it as a default member value so tests can still override movieTransferTimeoutMs. I still need to check where movieWaitLimitMs gets its value, and that the constant holds the same 60000.

While I am here, I am adding a private runCommand that takes a handler pointer. The connected slots can then go through one wrapper and not repeat the same setup at each call. Its body and the connectHandlers wiring still need writing. A test should pin down that the form's default timeout equals kMovieWaitLimitMs. It should also pin down that the movie stop fails cleanly when no new item arrives within that limit.